The headless render builds its MText by first decoding the whole file into a list of lines and then joining those lines back together. On large files this does far more allocation and work than the job needs. The renderer has no use for separate lines. It should read the file as a single text and produce the MText in one pass. The result must stay exactly what the editor produces from the same file's lines, for every encoding, byte-order mark and line-break style.

Right now readMText calls ReadTextFile into a QStringList and hands the lines to EditorTextToMText(lines, lineBreak). The decoder splits per line, and for UTF-8 it checks each line's validity separately. For the renderer that means one QString per line plus the list, only to join them again with \P.

I plan to add a DecodeText that returns the decoded text with its breaks left in, a matching ReadTextFile overload, and an EditorTextToMText(QStringView) that scans once for CR, LF, CR LF and U+2028. It trims trailing blanks, control characters and breaks before emitting \P. I could have joined the existing lines more cheaply, but that keeps the per-line allocation this change is meant to remove. The cost of the one-pass route is that two decode paths must now agree. The contract I'll write down is that DecodeTextLines equals DecodeText split by SplitTextLines.

The edge cases are where the two paths could drift apart. A second UTF-8 BOM right after the first is text and has to stay. A UTF-8 sequence cut short at a line end makes the per-line check fail, so I pull the strict decoder out into wellFormedUtf8 and reuse it on the whole buffer. Windows-1251 bytes that look like broken UTF-8 must fall back to Ansi in both paths. UTF-16 in both byte orders can carry U+2028 and lone CRs. Embedded NULs and CR CR LF sequences matter too, and so do empty or whitespace-only files. The test should therefore feed bytes containing NULs through both paths, with a literal helper so the NULs survive. For each input it should compare the MText along with the encoding, bom and lineBreak fields. The lineBreak check pins firstBreak, which falls back to CR LF when the text has no break.